The proposal and contract templates are being redesigned. They gain a company logo, a spelled-out date, contact details in the running heads and a footer that reads "Page 1 of 1". The template test still expects the old set of placeholders, looks for them only in the body, and counts one run anywhere as enough. It should instead check, for each placeholder a template uses, that every occurrence in the file reaches the filled document as one run, whether it sits in the body, a header or a footer. It should also check that the footer page numbering reads correctly.

Today the check for proposal.rtf and contract.rtf takes a fixed list of ten placeholders. For each one it confirms the raw RTF contains it and that some fragment of the body holds it whole. It also asserts that <<LineTotals>> is alone in its block. That worked while every placeholder lived once in the body. The redesigned templates move material such as company info and page numbers into headers and footers, use <<FullDate>> and <<CoLogo>>, and drop <<LineTotals>>. Only the proposal uses <<LastName>> and <<CoName>>. A body-only search would fail on anything placed in a running head. "Found in one run somewhere" would also pass a template where a second copy of a placeholder is split across runs, and that copy would then go unreplaced.

So I collect the body plus all six running-head kinds: Header, Footer, FirstHeader, FirstFooter, EvenHeader and EvenFooter. I read each with Rtf::read from Rtf::runningHead into its own QTextDocument. QTextDocument is not copyable, so a fixed array of six keeps them alive while a list of pointers walks them. For each placeholder I count whole-text occurrences across every fragment of every part and require that count to equal data.count in the raw bytes. Any occurrence broken across runs, or lost in a head, then shows up as a shortfall. The placeholder list becomes per-template, with the proposal-only names added conditionally. The fill code probably needs to replace across the body and heads in one pass, and it still needs a look.

Finally I assert that the plain footer, heads[1] since Footer comes second, contains "Page 1 of 1". That pins the page fields in the footer down to a readable result. The page-field reader probably also has to handle results nested in an inner group, which Writer and our own writer produce.